The main window gives no way to see information about the current hive or apiary. There are no apiary properties, no "Voir" entries, no information window and no bubble switch. Users need these views from the menus and keys, and from a click on a hive with the move cursor, so they can check a hive's attributes without opening a visit.

The main form header declares the hive menu through CreeMenuRuche, a caging window created on first use with FenetreEncagement, and the card hooks set up in BrancheCarte. Today the fenetreOuverte hook only reports the visit window, for negative bits. Nothing covers an information window. I am adding a forward declaration of TInfosForm and a FenetreInfos accessor that follows the same create-on-first-use pattern as the caging window. The form is found with findChild, so there is never a second instance. Its Document and Statut are tied to the current document and to the status bar.

Rather than grow CreeMenuRuche further, I am adding a private CreeMenusInfos(ruche, reines) that it calls. That helper places entries in the hive, queens, file and edit menus. A menu command needs a current hive; a key press needs a hive placed on an ordinary apiary and does nothing without one. SuitRucheCourante has to refresh a visible window when the current hive changes. Bit 1 of fenetreOuverte reports that window. The information hook must not call Go twice when SetFCour already refreshed it. A test should pin down that one window is reused across calls and that nothing opens without a current document.